Add a file-safety case for a file that begins with the database label `;DAT-2.0` but whose header does not carry version 2. kvrview should refuse it with a clear error, exit with status 1, and leave the file exactly as it was.

The safety table already covers a file too short to be recognised: seven bytes, where eight are needed to see a label. The next step is a file that passes that first check. It has the full `;DAT-2.0` label, followed by header words built with testing::words. Those words probably do not declare version 2, so the database reader should reject it after the label. I want the table to pin down the exact text the user sees: the file name, the usual "not recognised as a board configuration file or a board database" prefix, then the reader's own reason "Database label without version 2" and its code -240.

The case reuses the existing row shape: a leading true flag, the argument list, the input files, exit status 1, and the expected message. It then relies on the test's existing check that no run harms or removes a file it did not make. The header-word layout is my guess and still needs a check against the database reader.